When the measurement window is narrow, or when it restores a split position saved from a wider window, the splitter can squeeze the statistics panel on the right, or the left column, below the width their contents need. Captions get clipped and values become unreadable. Today the only limit is a fixed distance from each window edge. Wanted: dragging the bar, resizing the window (down to its minimum width, long captions included) and restoring a stored position all leave each side at least its own minimum width. The bar should still keep its place when the window grows.

Right now `SplitPosition` clamps the wanted position between `kEdgeDistance` and `width - kEdgeDistance`, and nothing else. The tests in `splitterDragIsClampedToTheEdges` and `defaultAndStoredSplitPositions` pin that arithmetic exactly: `width - 150` after dragging past the right edge, 550 at 700 pixels, 310 at 460, and 750 for a stored 5000. A fixed edge distance does not know how wide the statistics panel (`ctl1106`) or the left column (`ctl1104`) has to be. With longer captions, 150 pixels minus the bar and its hit margin is less than the panel's `minimumSizeHint`, so the panel gets crushed.

I want the clamp itself to take each side's minimum into account. Setting minimum widths on the child widgets would not be enough, because drag, resize and restore all read `SplitPosition`. Clamping there covers every path at once. The low bound becomes the larger of `kEdgeDistance` and the pane's left edge plus the left side's minimum plus `CSplitBar::kHitMargin`. The high bound becomes the smaller of `width - kEdgeDistance` and the pane's right edge minus the right side's minimum, `kBarWidth` and `kHitMargin`. For a minimum I take the larger of `minimumWidth` and `minimumSizeHint`. If the window is so narrow that the low bound ends up above the high bound, the clamp uses `std::max(low, high)`, so the left side wins rather than the clamp asserting.

The tests then can no longer hard-code positions, because the panel's hint depends on fonts and captions. After dragging past the right edge, I check that the position is at most `width - 150`, and that the statistics panel is exactly the larger of `150 - kBarWidth - kHitMargin` and its own hint. Growing the window must still keep the dragged position. Shrinking to 700 and then 460 must move the bar left while the panel stays at or above its hint, and the position must stay at or above 150.

For restored settings, `RestoreSettings` needs a `processEvents` before I measure geometry. With 5000 stored, the panel keeps its hint and its right edge stays inside the window. The position must equal the smaller of 750 and the panel's left edge minus bar width and hit margin. I also add the mirror case: a stored 0 must leave the left column at its minimum width.